Tab inside the data grid walks from cell to cell, and most of those cells are locked, so a keyboard user can spend many key presses getting out of the grid. Tab and Shift+Tab should behave as in a form and move to the window's next or previous control. Tab pressed while typing in a cell should keep what was typed, as Enter does, and then leave the grid.

The DataGrid constructor turns on tab key navigation, so QTableView takes Tab and Shift+Tab for itself and moves the current index one cell at a time. When an editor is open, Tab makes the delegate close it with the EditNextItem or EditPreviousItem hint. Our closeEditor override clears editorKey_, passes that hint to QTableView::closeEditor, and calls endOfEdit. With that hint the view opens an editor on the next or previous cell, so the user stays inside the grid. Turning tab key navigation off handles Tab when no editor is open, because focus then moves through the window's focus chain. It does not handle an open editor, because the delegate still sends the next-item hint.

So in closeEditor I check for either tabbed hint. If it is one of them, I pass NoHint to the base class so no new editor opens, still run endOfEdit so the typed value is written as it is for Enter, and then call focusNextPrevChild with the direction taken from the hint. The order matters: the value has to be committed before focus moves. A test should type into a value cell, press Tab, and check that the value reached the drawing and that focus is neither the grid nor one of its children. It can then save with Ctrl+S to confirm the write held.